When a game ends and a player makes the hall of fame, the name can only be typed on the cabinet's keyboard. Players who joined from their phones have to walk over to the cabinet. The phone already in their hand can't be used, and the other phones show nothing about it.

The player whose turn it is to enter a name should be able to send it from their phone. Every other phone should be told who is entering a name, with that player's place and score. The first name to arrive should win.

The bridge between the phones and the game handles two kinds of commands today. An answer goes to answer(), and anything else goes to press() as a start or stop button. The state() it sends to phones covers the turn, the question, the answers and the final scores. Nothing in it knows about the hall of fame's name entry. The game does have a Phase::NameEntry, but the phones only see the phase name, not whose entry is open or what name is offered. The message parser is getting a "name" type that reuses the join name's cleaning. So the bridge has to route PhoneMessage::Type::Name somewhere instead of letting it fall into press().

The game phase can't tell the bridge which slot is entering, or with what place, score and offered name. The hall of fame knows that. So I keep a small record of the open entry in the bridge: slot, place, score and offered name, with slot 0 meaning closed. PhoneBuzzers sets it through offerNameEntry() and clears it through closeNameEntry() when it hears from HallOfFame. Each of these sends the state, so every phone learns at once. state() gains an "entry" object only while the phase is NameEntry and a slot is open. The player's display name for it comes from finalStandings(), found by slot. I keep this out of QuizGame on purpose. Name entry belongs to the hall of fame widget, and the bridge only relays it.

enterName() ignores phones the roster doesn't know. It answers "not now" when no entry is open or the phase isn't NameEntry. It answers "not your entry" to audience phones and to players in other slots. "First name wins" means I clear m_entry before emitting nameEntered. A second tap, or the cabinet keyboard afterwards, then finds the entry closed. The emit is handled synchronously, and the hall of fame may open the next player's entry during it. In that case offerNameEntry() has already sent a fresh state. So I send the state myself only if the entry is still closed and the game is still in NameEntry, which avoids a stale or doubled message. followPhase() clears the entry whenever the phase is anything but NameEntry, so a leftover slot can't leak into a later state. closeNameEntry() does nothing when nothing is open, which saves a redundant broadcast.

Outside this file, the header needs the record, the two methods and the nameEntered signal, and the parser needs the new type. PhoneBuzzers needs the HallOfFame pointer and the wiring both ways. I also reflow the turnName line in state() onto two lines while I'm there.

Tests should pin down several things. Only the entering player's phone can submit, and the others get the right error. The entry object appears in every phone's state with slot, player, place, score and offered name. A second submission is refused with "not now". Leaving NameEntry drops the entry from the state. Several existing protocol tests tap and expect an immediate phase change, so they should wait on the game's state instead. Messages sent at the end of a game may still be in flight to the phone.